The receiver session can only load the box's settings straight into the channel database, and it can only check and start a send in one indivisible step. That rules out backing up the box before a send or reading it back afterwards to verify, which is what `send --verify` and `send --backup FILE` on the command line need. A run also cannot hand its ending to whatever comes next, and a load cannot keep the program's data file open. Separately, when a transfer is stopped or its link is lost partway through, nothing warns that the box's flash is left half written.

Today LoadSettingFromBox builds a LoadSettingsRun that holds the ChannelDatabase. Once the box confirms the block and the link is closed, the run unpacks the block into that database and shows the TV list. SendSettingToBox checks the file, builds the SendTarget, opens the link and starts the run all in one function that returns nothing. Every run ends through ReportRunEnd, which always calls host_.RunFinished. StopUpdate always calls host_.ForgetDataFile. So a caller cannot read the box without overwriting the database, cannot check a send before opening the port, cannot run a load right after a send, and a load always lets go of the data file.

For the load, I want the run to stop knowing about the database. LoadSettingsRun will take a LoadDestination: a function that receives the checked block and returns a RunReason, plus a forgetsDataFile flag. LoadSettingFromBox passes a lambda containing the same unpack, error line and ShowLoadedTvList it has now, with the flag set to true. That keeps its behaviour unchanged. A new LoadBoxBlock lets other callers supply their own taker with the flag false. Both go through a shared StartLoad, which returns whether the link opened. I prefer this to a second run class because the byte protocol is identical and only the destination differs. The run exposes ForgetsDataFile, and StopUpdate gets an overload that takes the decision. The plain StopUpdate forgets when there is no run or when the run says it should. EndRunWithStopUpdate has to read the flag before LeaveRun clears run_.

For the send, I split SendSettingToBox into PrepareSend, which does the file checks and returns an optional SendTarget after reporting any refusal, and StartSend, which opens the link and begins the run. That way a command-line caller can validate first and start later.

For chaining, BeginRun takes a RunFollowUp and stores it in followUp_. LeaveRun now returns a LeftRun holding the mode and the follow-up, which it takes with std::exchange so it cannot fire twice or carry over into the next run. ReportRunEnd calls the follow-up instead of RunFinished when there is one. BeginRun first ends any previous run with Restarted and only then stores the new follow-up, so the old run's follow-up sees the restart.

For the warning, I append "\nThe update is incomplete! Please reset ZEV and run the update again." when a run that has sent its first block is ended from outside. In EndRun that means the end is Stopped or the reason is LinkLost, and in StopUpdate it means run_ is still set. In EndRunWithStopUpdate the run has already been left before StopUpdate runs, so a run the box ended itself adds nothing. I check FirstBlockSent before LeaveRun and append the line after the close messages, so it comes after the run's own lines and before the outcome is reported. A restart after the first block also counts as Stopped, which seems right.

Tests should cover four cases. A stop during the handshake adds no line. A stop after the first block prints exactly the close line followed by the warning, with a Stopped/StopUpdate outcome. A lost link after data prints the warning once, at the end. A box-finished run followed by StopUpdate prints nothing extra. For loads, tests should check that a custom destination receives the block, that the data file survives when forgetsDataFile is false, and that a follow-up replaces RunFinished.